When someone opens a file in the app by mistake, for example another program's SQLite database, the app inspects it, finds no meet in it and refuses it. That inspection should not change the file. Today, opening any existing file switches it to WAL journaling right away, which rewrites the header and can leave a -wal file next to it, so the other program's file is altered. A file that is only read should stay byte-identical. Existing meets should still end up in WAL mode once they are actually written.

At present `configure` runs for both `Database::open` and `Database::create`. It sets the busy timeout, issues `PRAGMA journal_mode=WAL`, sets `synchronous=FULL` and registers the functions. The WAL switch rewrites the database header on the spot. So any existing file that is not already in WAL mode is changed merely by opening it, including a foreign file that the caller then rejects because it has no Meet table.

I'll add a `switchToWal` parameter to `configure`. `create` passes true: a new meet file is ours, and WAL from the start is right. `open` passes false and then asks `PRAGMA journal_mode`. If the answer is not "wal" (compared case-insensitively), it records a pending switch in a new member, `m_walPending`. The outermost `Transaction`, at `m_level == 0`, performs the switch just before `BEGIN IMMEDIATE` and clears the flag, so the switch happens only once. I hook it into `Transaction` rather than into every exec. The transaction is the single point where writes start, and the journal mode cannot be changed inside an open transaction, so it has to happen before BEGIN. If the switch throws, for instance because the folder won't accept the extra WAL files, I swallow it. A rollback journal still keeps each transaction whole, and failing the write over this would be worse. I still need to check whether writes outside a Transaction are possible. Those would stay in rollback mode, which is tolerable.

The test builds a foreign file with raw sqlite3: a Notes table holding one row. It snapshots the bytes, opens the file through `Database::open`, checks `tableExists("Meet")` is false and reads the row back. After the handle closes, the bytes must be identical and no "-wal" file may exist. Then it reopens the file, writes inside a Transaction, and expects `journal_mode` to report "wal".